The main window has a "Wyslij" (send) button in the top bar, but clicking it does nothing. The preview button already writes the project's text dump into the project folder. What is missing is a way to push that dump to the connected display. Clicking send should read the dump file from the project directory and upload it to the display over HTTP. The user should then see a short confirmation when the upload succeeds, or an error message explaining what went wrong. Without this, the user has to get the file onto the display by hand.

Right now `buildTopBar` wires `btnTime` and `btnPodglad` to their handlers, but `btnWyslij` is not connected to anything. `btnPodgladClick` calls `writeTextDump(s_.MainPath, ...)`, which puts the dump file (named by `kTextDumpFileName`) in the project folder. So the new handler can read that same file back rather than regenerating it. That keeps send and preview consistent: what the user previewed is what gets sent. It also means the handler fails if the dump has not been written yet, and the user then sees `f.errorString()`.

For transport I'll reuse the displaylink pieces. `DisplayCommands(s_, ask_)` builds a request for a path, here `/upload.cgi`, and `HttpPostFile` posts the bytes as a multipart field named "File" under the dump's filename. This is better than hand-rolling a QNetworkAccessManager call, because host and settings handling stay in one place. The request is optional. If it comes back empty, I start the reply as `HttpError::Refused` so the failure path still reports something. The error text prefers `reply.why` and falls back to "HTTP <status>". Success requires both `reply.ok()` and a 2xx status, because a reachable server can still reject the upload. I still need to check whether `DisplayCommands::request` already prompts the user when it returns nothing, which could lead to a double message. I also need to check that `why` is filled in for the Refused case.

I'm also adding `ImportCities()` to `FormCreate`, with the calendar include, before the dialogs are constructed. Besides this, the header needs the `btnWyslijClick` declaration next to the other hidden developer buttons. A test should cover four cases: a missing dump file gives an error, no request gives an error, a non-2xx status gives an "HTTP n" message, and a 2xx response shows "File Uploaded".